The fuzz harness sources do not follow the project's brace and line-width style. The opening brace of each entry point sits on its own line, and the byte-array wrapping line runs past the column limit. Bring them in line so the formatter leaves them alone and style checks stay quiet.

This harness defines LLVMFuzzerTestOneInput with the brace on the next line. It wraps the fuzzer's input with QByteArray::fromRawData in one long statement, then walks ReadGif's frames, skipping any larger than FuzzPixelLimit. Behaviour is fine. The layout is the problem: elsewhere the project attaches function braces to the signature and breaks long expressions at the column limit, as the GIF reader, the JPEG helper header and the registry tests are being reflowed to do. I am fixing it by hand to match what the formatter produces, and I am not hand-picking a different break point. That way a later formatter run is a no-op.

The same entry point appears in the ICO, BMP and JPEG harnesses, so all of them need the identical treatment to stay consistent. Nothing semantic changes: the cast, the size conversion and the try block stay exactly as they are. The check here is that the formatter reports no differences and the harnesses still build and link. No new test is needed.